Each process-wide global in the framework has its own named rank constant in the shared header. Adding, removing or reordering a global means editing that header and its chain of constants. Keep the construction order of each library's globals next to their definitions, so only the library's range appears in the header.

Right now defaultShader, defaultVertexShaderSource, defaultFragmentShaderSource and builtInShaderTable each take their init_priority from a constant in frameworkRank. Each constant is built by adding one to the previous one, starting from first, and last is pinned to builtInShaderTable. The real order therefore lives in a header that other libraries include, away from the definitions it controls. The header would then only declare first and last (1300 and 1399). The definitions themselves would use first, first + 1, first + 2 and first + 3 in declaration order, with a comment saying they are constructed in that order and destroyed in reverse. The game, camera and render globals get the same treatment, so every library follows one pattern.

The risk is that last stops tracking the real count. I have to keep the offsets from running past 1399. I also need to check that nothing else still uses the removed per-global constant names, for example tests or app/ProcessWideOrder.cpp. A test should confirm that these globals are still constructed in the intended order relative to the other libraries' globals.